Opening "View as Live Data" on a report column whose header runs over two lines gives a live window whose caption holds a line break. When the desktop is saved, that break goes into the desktop file as is. The file is read back one line at a time, so the window's line is cut in two. Loading stops at the broken line, and every live window from there on is lost. Captions and line-graph trace names with line breaks should save and reload intact, and the windows after them should load too.

WriteLayoutLine puts the caption and each line-graph trace name into the line raw, as "(" + text + ")". It leaves the parentheses as they are too: the token reader works out where the free text ends from the bracket balance. Nothing is done about line breaks, though, so a "\n" or "\r" in a caption ends the desktop line early. ReadLayoutLine then gets a fragment it cannot parse. As I understand it, the reader stops at the first line it cannot read, so one two-line header loses every window after it.

I'll encode each break as a single mark character while writing and turn it back on reading. I'm using "¬" (U+00AC) because the report test files already use it for header breaks and it exists in the Windows-1252 code page the file is written in. A backslash escape would also need backslashes themselves escaped, and older desktop files were written without that, so reading them would go wrong. The three break forms are "\r\n", a lone "\r" and a lone "\n". They need replacing in that order, so that "\r\n" becomes one mark rather than two. On reading, every mark becomes a lone "\n", which is the break the column set-up's editor produces, so "\r\n" and "\r" come back normalised. The decode belongs in ReadLayoutLine after the known-display-type check, applied to the caption and to every ExtraTraces name. The mark is neither a bracket nor a space, so the balance and token logic are unaffected.

Tests should cover, for both a numerical and a graph window, captions and trace names holding "\n", "\r\n", "\r", and mixed text with parentheses and a trailing break. The written line must contain no CR or LF and must survive a Win1252 round trip. The read-back caption and traces must equal the normalised text, and a trace name without breaks must stay unchanged. A registry-level test should save two windows, the first titled "Brake\nDist", then split the encoded file at line feeds and reopen both.